The platform layer's public functions (input queue, held keys, pointer, cursor visibility, signal handlers, game window id) carry names like PostPlatformInput, ClearHeldKeys, WarpPointerTo and PlatformCursorHidden. They follow no common pattern and read like ordinary game or toolkit calls, so a caller can't tell at a glance which calls cross into the platform layer, and names such as WarpPointerTo or GetPointerPosition could easily clash. All of them should share one consistent platform prefix, and every caller, tests included, should be updated to match.

Today this test file drives the game through platform calls. PostKey and Observe build a PlatformInput and hand it to PostPlatformInput. Steer re-centres the cursor and then moves it with WarpPointerTo. SetUp empties the queue with ClearPlatformInput, and the teardown checks PlatformCursorHidden. The names have no shared form: some put "Platform" in front, some in the middle, and some (WarpPointerTo, ClearHeldKeys, QueueKeyDownInput) don't mention the platform at all. I'm giving the whole set one short prefix, Pf. So PostPlatformInput becomes PfPostInput, ClearPlatformInput becomes PfClearInput, WarpPointerTo becomes PfWarpPointerTo and PlatformCursorHidden becomes PfCursorHidden. The word "Platform" drops out wherever the prefix already says it. A namespace is an alternative, but a flat prefix fits the existing free-function style, and the wx-facing cursor file can keep its plain declarations.

This is a pure rename. Behaviour, arguments and the PlatformInput struct and its PlatformInputKind values stay as they are, and so does g_pfSeams. I'm only renaming functions. The headers, their definitions (the cursor and pointer code over X11/wx, the input queue), the pump tests and the selection-screen tests all have to move together, or the build breaks. Anything left elsewhere with an old name will show up as a link or compile error, so I'll grep for each old identifier. No new test is needed. The existing tests for pump ordering, quit posting, cursor restoration and pointer warps should still pass unchanged, and that confirms nothing changed except the names.